Message boxes go through one process-wide message service that is set globally. Because of that, two preview windows open at once cannot send their warnings and refusals to different places. Each window's messages should go to the service of the run that made it, and the progress dialog should report through a service it is given. Tests should no longer need global setup and teardown.

Right now the print test, like the other Qt tests, calls setMessageService(&service_) in init and setMessageService(nullptr) in cleanup. The default-constructed QtProgressDialog reaches the global service, and so does the preview. That global is the cause. A second window made with different RunServices still reports to whatever service was installed last, so messages cannot be routed per window. I am moving the message service into RunServices.messages and handing it to QtProgressDialog at construction. I do not want to keep the global as a fallback, because that would hide any call site I miss.

In this test, init now sets services_.messages = &service_, and cleanup no longer resets the message service. progress_ is built from service_. service_ is declared before progress_, so it exists by the time the dialog takes it. Re-assigning service_ in init keeps the same object, so the reference the dialog holds stays valid. The main program and the other tests need the same treatment. That covers guarded(), the font warning, and MainWindow taking &services_. A preview test should pin the routing: two windows, each with its own recording service, each receive only their own refusal, and the shared service_ stays empty.